BDF fonts that carry no CHARSET_REGISTRY and CHARSET_ENCODING properties are read with an empty registry, even when their XLFD font name already names the charset. Their codes then can't be mapped into Unicode correctly. The reader should take the charset from the font name when those properties are missing, so such fonts import with the right characters.

In BdfReader::read, the registry and encoding come only from the CHARSET_REGISTRY and CHARSET_ENCODING properties, defaulting to empty. m_out.registry is built from them, and the code-page mapping into Unicode probably depends on it. Many BDF files, for example ones converted from PCF, may leave these properties out but still carry a full XLFD name such as "-Misc-Fixed-...-ISO8859-2". In an XLFD name the last two fields are the registry and encoding.

So when the registry property is empty, I'll split fontName on '-' with a small local helper that keeps empty fields. A valid XLFD starts with '-', which gives an empty first element and 15 fields in total, so I require exactly that shape and then take fields 13 and 14. Any other name leaves both strings as they are now. registry and encoding lose their const so they can be overwritten. A test should check that a font with only an XLFD name gets registry "ISO8859-2" and that its codes map through that page.